Drawing lines and filling rectangles costs more than it should in the common cases. Almost every line lies fully inside its clip, yet each one pays for the general clipping walk. A fill that spans the full surface width still goes row by row, although those rows sit back to back in memory. Both operations are on the hot path for UI redraws. Make in-clip lines and full-width fills noticeably cheaper. The pixels written must stay exactly the same, including the on/off pattern of dotted lines, and nothing outside the clip or the surface may be touched.

Right now `line` takes 64-bit coordinates and builds a `Pen` from `gfx2d_target` and `gfx2d_clipOf`. It handles the vertical case on its own, swaps the ends so x1 is on the left, and runs `clipSegment`. Then it walks with 64-bit x, y, adx, ady and ystep. The comment there says the walk "still stops" at some point, which I read as a guard against going past the clip, so every pixel carries that bookkeeping. That design is right for a line that leaves the clip. But most lines callers draw are already inside, and they go through the same clipping and checking anyway.

I'll split it in two. The new `line` works in int32, resolves the surface and clip, and tests both ends with `gfx2d_inClip`. If either end is outside, the call goes to `clippedLine`, which is the old body under a new name. I mark it noinline so the fast path stays small. If both ends are inside, I order the ends so the walk starts from the left end, or from the top when x1 equals x2. Then a templated `walkInside` draws the line. It walks a pixel pointer and adds `rowStep` (plus or minus `s->width`) for the y axis. The error test becomes a mask, `~(error >> 31)`, so the inner loop has no branches. The `Dotted` template parameter drops the toggle from solid lines at compile time. The ordering matters for dotted lines because the pattern begins at the first pixel written. Putting the start at the left or top keeps the pattern independent of the order the caller passed the ends in.

`clippedLine` can use the same walker too. After `clipSegment`, if both clipped ends pass `gfx2d_inClip`, the rest of the segment lies inside. I cast the ends to int32 and call `walkInside`, and the checked walk remains only for whatever is left. The casts are fine at that point because the ends sit inside a clip that lies inside the surface.

The edge cases are these. A single point (adx = ady = 0) goes to the x-major branch and writes one pixel. A vertical line has adx 0, so its error stays negative and the column never shifts. Horizontal lines get the same treatment through the x-major branch. Moving the minor coordinate when the error is at least zero has to match whatever tie rule the existing walk uses. I need to compare the two carefully, because any difference changes pixels on diagonal and shallow lines. The doubled deltas stay far inside int32 for in-surface coordinates. `gfx2d_drawLine` already takes int32 arguments, so the narrower signature probably loses nothing, though its call into `line` still needs a look.

For `gfx2d_fillRect`, when the clipped width n equals `s->width`, the rows are contiguous. I can prepare the template for n times rows and issue one `gfx2d_writeSpan`. The product goes to `gfx2d_prepareTemplate` as int64. It fits in the int32 span length because it is bounded by the surface's pixel count. For this to pay off, `gfx2d_writeSpan` has to handle very long spans well, so it gets a string-store path for long spans. That path keeps a plain loop under the address sanitizer so every store is still checked. Narrower fills keep the per-row loop.

Tests should pin down several things. Full-width fills need to cover odd widths, widths around 512, partial row ranges and a single row. Each should mark exactly width times h pixels, leave the rows outside the range untouched and keep the guards intact. For lines, in-clip and clipped lines in all octants, with both end orders, solid and dotted, should match the previous output pixel for pixel. That includes single points and lines whose ends land exactly on the clip edges.